The parameter attributes written into the random-medium exchange files are all text strings today. The seed, the taper, the grid steps, the vp/vs/density factors and each zone's depths and statistics come out as formatted text, and the three factors are even packed into one sentence. Anyone who reads the file back has to parse strings to recover numbers the program already had as doubles. These parameters should be stored as numeric attributes, with the grid steps as one three-valued attribute. Descriptive items such as the background model, the noise generator and the per-zone summary should stay readable text.

PerturbationAttributes currently returns name/value string pairs. Numbers go through std::to_string or platform::Format with %g, which loses precision and shape. The factors become one "vp %g, vs %g, density %g" string. The three steps become a space-separated string. Each zone gets only a prose line built from DepthRange and Statistics. The caller in RunPerturbed turns every pair into a RandomMediumAttribute marked as text. That is why the file has no numeric attributes at all.

I want each attribute to carry either text or a list of doubles, so I plan a small ModelAttribute struct with name, text and numbers. The rule is numbers when there are any, else text. A variant would work too. This shape maps straight onto the RandomMediumAttribute fields, though: a.numbers.empty() becomes the text flag and the vector goes through. That probably means RandomMediumAttribute needs a numbers member and the NetCDF writer needs to emit double attributes, which I still need to check. Two local lambdas, text and numbers, keep the body short. I split the factors into vp_factor, vs_factor and density_factor, and I keep steps as one three-element array.

For zones, I keep the readable zoneN text and add numeric zoneN_top and zoneN_bottom. An open end is stored as plus or minus 1e300, so I skip top when it is not above -1e299 and bottom when it is not below 1e299. A huge sentinel would mislead any reader. When the zone's Heterogeneity is not Present(), I write no statistics. Otherwise I write the type as a double, the three correlation distances, e and angle. I write h only for CorrelationVonKarman, because the Hurst exponent means nothing for the other types. The seed is cast to double. Very large seeds could round, and I should check the seed's range.

A test should read a written file and check that seed, taper, the factors, steps (three values) and zone depths are numeric with the exact values. It should also check that background, noise_generator and zoneN are text, that an open-ended zone lacks the _top or _bottom attribute, and that _h appears only for von Kármán zones.